The farm data screen shows the record and the won races, but it cannot tell the player where the money went. Prize money, stud sales, upkeep, race and training fees, stud fees, horse purchases and the yearly loan collection all change the balance, and nothing keeps track of them afterwards. The screen should list this year's and last year's money by kind with a net figure, the current upkeep per horse, and what is left of the bank loan and when the next collection falls. The record has to survive saving and loading and start empty with a new farm.

Today the save code knows about the farm, the stable, the history and the old-save bytes. EnterFarm sets the farm and clears HorseCount. StartNewFarm creates the save folder, starts a new history and saves. SaveGame writes horses, history and old. CollectLoan takes kLoanInstalment from farm.Money, sets LoanYear and saves. None of these records why money moved. The balance is one number, so a statement by kind cannot be rebuilt from it afterwards. Each payment has to be booked when it happens, and that record has to live in the save.

So I am giving GameState a ledger with its own file next to the history, and this file owns its life cycle. EnterFarm reads it from disk. StartNewFarm starts a fresh file and clears the one in memory before the first SaveGame, so the new farm never carries the old farm's money. LoadPlayerData's MoveAside list has to include the ledger path, because a ledger without Farm.txt is what remains of a farm, just like a stray stable or history. SaveGame gets a ledger entry in the bytes it writes. CollectLoan books the instalment under farm.Year as LedgerKind::Loan before it saves. The other charges are booked at their own sites: upkeep, race and training fees, and auction purchases. Some of those go through PlayedYear and the purchase uses farm.Year. I still need to check that prizes, stud sales and stud fees get booked wherever they are paid.

A ledger that fails to read needs care. I could overwrite it with an empty one and carry on, but that would silently destroy the player's record. Instead, when the ledger carries damage, the ledger bytes are std::nullopt, so the save leaves the file on disk as it is. The data screen then explains that the statement cannot be shown and gives the place and message. I am assuming the save writer treats a missing entry as "do not touch", as it probably already does for history and old. I should confirm that.

For the loan I will not book anything extra. FarmState already has LoanYear, so LoanStandingOf can work out the standing from the farm alone. If this year's instalment is already collected (LoanYear == Year), the next one is next year. Otherwise it is this year, but never earlier than kFirstLoanYear. Past kLastLoanYear the result is all zeros, which the form reads as fully repaid. The count left is kLastLoanYear − next + 1, and the amount is that count times kLoanInstalment, which stays well inside int32. The next week is kLastWeek, and the form turns it into a month and week. std::max needs <algorithm>. The header documents the struct, and the upkeep rate becomes a shared UpkeepPerHorse so that the form and the weekly charge agree.

The edge cases are a year before the first collection, where next is clamped to kFirstLoanYear, and the collection year itself, before and after CollectLoan runs. The year after the last instalment has to give instalmentsLeft 0. Other cases are a new farm that keeps LoanYear from the run while its ledger starts empty, and a damaged ledger that the save must not rewrite.

Tests should fix the form's output for a known ledger. The case I have in mind is year 7 with LoanYear 6: nine instalments, 45000 left, and this year's and last year's lines with signed amounts and the net. It should also cover the damaged-ledger note. Separately, I want a save-and-load round trip of the ledger, a new farm starting with an empty ledger, a damaged file left byte-for-byte unchanged after a save, and LoanStandingOf at the first, collected and last years.